The stage 1 mid-boss part (enemy kind 101) is handled in scattered places. Its update covers only the phase-10 death, the enemy update does its registration and placement, and its drawing sits among the generic sprite helpers. Its update and drawing should live together, so its behaviour is readable in one place.

Right now DrawStage1MidbossPart sits in this drawing file next to the Sprite helper. It picks PicEmy101, PicEmy102 or PicEmy103 from Param1 values 0, 1 and 2, and draws nothing for any other value. Its update entry point only runs in phase 10. Registration in the parent's Child slot and placement are left to the enemy update, so anyone reading kind 101 has to piece it together from several files. I want UpdateStage1MidbossPart to own the whole frame and the drawing to sit beside it. I'll move the function out of here and declare it next to the update in the mid-boss header. The shared Sprite helper stays where it is.

The moved draw must keep the same Param1-to-picture mapping, with no sprite for out-of-range values. The generic enemy update then has to stop registering and placing kind 101 itself, which I still need to check. A test should pin down the parent's Child link, the part's position each frame, the sprite for each Param1 value, and that the death still ends in ClearEnemy.